Every store call in the local storage manager, for beacons, sites, beacon regions, event summaries and events, starts by looking up an existing row by one attribute. Today that lookup is a general fetch with an equality predicate. The general path builds and prepares a query every time, and the lookup runs before each write. We want these upsert lookups to be cheaper. They must still find exactly the row they find today: the oldest match, nothing when no row matches, values compared at the attribute's type. Lookup failures must keep being logged.

Right now `firstRow` takes a full `Predicate`, goes through the store's general fetch path, and returns the first row's id. Every storeBeacon, storeSite, storeBeaconRegion, storeEventSummary, updateEvent, and the visit and summary lookups call it with a single `Predicate::eq(key, value)`. Each of those is one entity, one attribute and one value. A general fetch probably assembles SQL from the predicate and prepares it each time. That is wasted work for a query whose shape is the same on every call and which runs before almost every write.

The store context already keeps prepared write statements keyed by a string in `writeStatements_`, with `keyBuffer_` for building the key. I'll follow that pattern. I'll add a `firstObjectID(entity, key, value, error)` on `StoreContext`. It caches one `SELECT id ... WHERE attr IS ? ORDER BY id LIMIT 1` per entity and attribute, keyed by entity name, a unit separator, then the key. Alongside the statement it keeps the resolved `Entity*` and `Attribute*`, so later calls skip the model lookups. `IS` rather than `=` matters: a null value must match an empty attribute, the way the equality fetch treats nil. `ORDER BY id` keeps "oldest match". Identifiers get quoted. The value is bound, never spliced in, so a quote in a name is just data.

For binding, a string value against a String attribute can go through `bindNoCopy`, the hot case. Anything else goes through `toSqlValue` for the attribute, so a number against a date column fails the same way a typed fetch would. An unknown attribute, a prepare failure, a conversion failure or a step exception each report `kQuery` through `fail` and return nullopt. The statement is reset on exit so the cached copy is reusable. I could widen `firstRow` to detect single-equality predicates and divert them. But inspecting predicate trees is fragile. A narrow, explicit entry point is clearer, so I'll leave `firstRow` alone for whatever else uses it.

Cached statements must go away before the database connection does. So the destructor clears `lookupStatements_` alongside the other two maps, before any rollback. The `LookupStatement` struct and the map go in the header next to `WriteStatement`, and the header gets a comment on the contract.

In the manager I'll add a `firstRowWhere` helper taking entity, key and `Value`. It logs through `kLog` only when there was a real error: no row plus a non-empty error domain. A plain miss stays silent, which the upsert relies on. Then every `firstRow(..., Predicate::eq(...))` call becomes `firstRowWhere(..., Value(...))`. That includes the region lookup inside `managedObjectFromBeacon`, and the beacon and region lookups before inserting visits. The visit code reads `beacon->pk` and `region->pk` from the returned id, so `ObjectID` must carry the entity and pk as before.

The test should pin equivalence rather than an implementation detail. The setup is two owners with the same quoted name and count 5, plus one different owner. For name hits, a miss, a numeric match and a nil count, it compares `firstObjectID` with a limit-1 equality fetch. It also asserts the duplicate name resolves to pk 1, the oldest. An unknown attribute must fail with `kQuery`, and a string against a date attribute must fail too.